Cancelling a file conversion whose input has stalled, such as a named pipe nobody writes to or a network share that no longer answers, does not take effect. The window stays in its converting state and the half-written temporary output lingers until the read returns. Cancel should end the run at once: no output lands, the temporary file is removed, and the window is usable again. Separately, the "conversion done" message carries a warning icon when it should be informational.

Today the window keeps its own run state: m_converting, the widgets it disabled in m_disabledForRun, and the m_progress dialog, all toggled by SetConverting. Cancel works through the atomic cancel flag that the conversion checks at each chunk. A read that blocks inside a pipe never reaches that check, so the flag does nothing. The read cannot be interrupted, so I let the cancelling thread withdraw the run instead. A withdrawn run never commits, and its tracked temporary file is unlinked immediately, not when the read comes back. ConvertFiles checks for withdrawal before opening the output, when tracking the temporary path, and before committing. The window's run bookkeeping moves out, probably into whatever provides Busy(). Converting() then delegates to Busy(), Progress() is defined elsewhere, and ConvertFilesInBackground no longer takes the chain.

The delicate edge is a withdrawal that arrives while the output is being committed. Withdraw then returns false, the output lands, and the caller has to wait for the run to finish. A run withdrawn while its input is still opening ends Cancelled without opening any output. Tests should cover four cases. A withdrawal before the output opens gives Cancelled and no file. A withdrawal after Track removes the temporary file. BeginCommit after a withdrawal yields Cancelled. Withdraw during a commit returns false. Finally, MessageFor for a committed run should use MessageIcon::Information.